Today the program takes any mounted volume that holds an info file of the expected size as the FC Ziriri. A stray drive with a file of that name gets opened, and the problem only shows later as a confusing "Read cartridge error." or "Initialize device error." A volume should count as the device only if it really looks like one: the identity file carries the device's identity, and its files are regular files of the sizes the device serves. Anything else should be refused up front with "Can not open FC Ziriri." Separately, a malformed catalogue import should say what is wrong on the line, not just give the line number.

The fixture in these tests builds a fake device volume. It writes the info file as a block of 0x5A bytes, just long enough to reach past kIdentityOffset + kIdentitySize, and it never creates the command file up front. That is enough today because discovery probably looks only at whether the file exists and is big enough. Once discovery checks the content and the kinds of the files, this fixture stops looking like a device, and every test built on it would fail at "Can not open FC Ziriri."

So the fixture has to serve the identity the way the real device does. I'll add a small helper, identity_file(), that zero-fills the same length and then puts kDeviceIdentity at kIdentityOffset: the low byte of value, then the high byte, then byte. I'm using a helper rather than writing the bytes out inline because the translation test also rewrites the info file after each round, and both places need to produce exactly the same content. SetUp will also write an empty command file, since a missing or irregular kCommandFileName should now disqualify the volume.

The early-failure test changes most. A bus window put at kWindowAt + kWindowSize / 2 leaves the bus image shorter than a device's. It used to pass discovery and fail later, while reading, with "Read cartridge error." Now discovery sees a file size the device never has and refuses the volume, so the expected line becomes "Can not open FC Ziriri." The folder standing where the command file belongs used to fail only when the init was written ("Initialize device error."). Now it is a not-regular-file fault found during discovery, so it gets the same message.

Each case must test one fault only. Before the folder case I'll put back a full window with the valid signature, so the short window doesn't hide the folder fault. After removing the folder, I'll recreate the empty command file, so the last case fails only because the info file is missing. All three still end without a separator, and the first also without identification. That shows discovery stops before any line of the panel is written.

The catalogue import test now pins the reason as well as the position. The error must end with ":2: a number column holds something else", not just ":2", so the user learns why line 2 was rejected. The code that parses the catalogue probably needs a look to make sure it gives that exact wording for a non-numeric number column.

Other test suites in the project probably also build fake volumes: the discovery tests, and the CLI tests that use a simulated device. Their fixtures need the real identity, a full-size dump file and an empty command file too. The cases that used to pick one volume when several qualify need rethinking, because two devices should now be refused and listed rather than chosen between. Those live in other files, and I'll go through them alongside this one.